When player starts overlap, or a start replaces a running embedded player, the main window does not reliably return to the state the user had it in. Each start captures the window as it finds it, which may already be fullscreen or otherwise changed by an earlier start. The main window should come back to the user's own size and fullscreen state once the last player or start lets go.

Today each start captures the main window into its own `Launch::saved`, as that start found it, and tracks `entered_fullscreen` by itself. When two starts overlap, or one replaces a player whose watch task has not yet put the window back, the second start can capture a window the first start already made fullscreen. That changed state then becomes the one it restores. The code works around this by waiting up to `RESTORATION_WAIT_LIMIT` for the other task to finish restoring, a limit that only guards against a task that never ends. Per-start capture is the root cause, so I want the shared state in `AppState` to keep one copy of the user's window.

In the state header I add a `WindowHolds` struct. It has an atomic `holders` count, an atomic `changed` flag that is set when the window is made fullscreen while held, and an `AsyncMutex` over an optional `SavedWindowState`. `AppState` gets a `window` member holding it. The mutex is each holder's turn to change the window or put it back. To avoid deadlock it is taken with no other lock held except `last_error`, nothing is awaited under it, and the lock order comment says it comes last. Fullscreen entry has to mark `changed`, and `restore_main_window` should stop forwarding only to its own mpv. Tests should cover a replaced player and overlapping starts: either way the last release restores the user's original window, not an intermediate fullscreen one.